Our own helper functions and members use mixed naming. RefreshTexts exposes ClockText, ShiftedSeconds, RateText, BlocksText and NoTodayText in PascalCase. Statistics has Totals and Clients. The main window has SortKey, and the report schedule has Pass. Elsewhere the codebase uses lowerCamelCase for functions and members. I want all of these in lowerCamelCase, with every caller and test updated, so the code reads consistently and new code has one convention to follow.

Event-handler names such as Timer1_Timer or Form_Load, and record fields such as LabInBufRC5 or Name, should stay exactly as they are. Behaviour must not change.

In the Analyzer's Timer1_Timer and refreshList, the code calls RefreshTexts::ClockText, ShiftedSeconds, BlocksText, RateText and NoTodayText. It also reads m_statistics.Totals and m_statistics.Clients, asks m_window->SortKey() for the current sort column, and calls m_reportSchedule.Pass with a callback that generates the HTML report. All of these are helpers and members that belong to us, yet they use PascalCase, while the rest of our code uses lowerCamelCase. This is a naming cleanup only. The logic stays the same: the clock text, the shifted seconds used for the rate, the rule that re-sorts only when the sort column's cell changes, and the skip-on-RunTimeError loop.

The rename has to be consistent across the project. Inside the RefreshTexts namespace, ShiftedHour becomes shiftedHour along with the others, and the internal RightJustify calls become rightJustify. I need to check that nothing else in that file or other files still calls the old names.

One collision needs care. RateText has a parameter named shiftedSeconds, which will now match the free function shiftedSeconds in the same namespace. Inside rateText the parameter simply hides the function, and the body only uses it as a value, so it still compiles and behaves the same. I'll keep the parameter name for now and note it.

Statistics' totals and clients are used outside Analyzer too: frmDetail::lookupIn reads model->Clients, and Form_Load assigns Totals and Clients. Those need the same renames. Other renames come along in the same pass: Shutdown becomes shutDown in the connect calls and endStartUp, frmDetail::Activate becomes activate, and the preference and placement helpers are renamed too.

I am deliberately leaving alone the VB-style event handlers (Timer1_Timer, Form_Load, mnuOpen_Click), GenerateHTML, GetCurrentDate, m_names.Resolve, and the data-record fields like LabInBufRC5, Blocks and Data. Those fields read as record layouts, and renaming them would be a separate, much larger change.

The existing RefreshTexts unit tests are the guard. I'll update them to call clockText, shiftedSeconds, rateText, blocksText and noTodayText, with the same expected values. Those include the 23 hours 30 minutes wrap at timezone -2, the nullopt rate at zero seconds, the 8-wide right-justified rate, and the 6-wide blocks text. If they pass unchanged apart from the names, the rename has kept the output identical. A full build will catch any caller still using an old name.